Opening a video or a folder of pictures blocks the window while the recording is opened and converted. It should open in the background, with its progress shown and a way to cancel it. A failure at start-up must still end the program with the load-error message and exit status 1.

Today openMainWindow builds frmMain, calls Form_Load, and turns a refused result into the error output, the load-error message and a nonzero exit. That works because Form_Load opens the recording synchronously. Once a video or a folder of pictures opens off the window's thread, Form_Load returns before we know whether the recording or its first frame is refused. The failure therefore arrives later, after the window exists and probably after the event loop is running, so the synchronous path cannot report it.

The window will raise startUpFailed with a reason. Here I connect it to a handler that does what the synchronous path does: write "vireo: " and the reason to errors, hide the window, present kLoadErrorText, and call QCoreApplication::exit(1). The handler captures the raw window pointer and uses the window as the context object, so the connection goes away with the window. The errors stream is captured by reference, so it has to outlive the window. I connect before Form_Load so an early emission is not lost. A test should pin down that a refused start-up video gives exit status 1 and the same message.